The master folder check is meant to accept the settings file and the slide list only when both come from a single save. If either file is rewritten while the pair is being read, the check should report the folder as still changing, so the pair is read again at the next tick rather than acted on. Nothing pins this down today, because a write cannot be made to land at that exact moment in a test. I want a test that proves a write to either file during the read is caught, so a mismatched pair is never applied.

checkMaster reads the settings file and then the slide list with readMasterFile. It then compares stampOf for each path against the stamp taken at reading time. If the settings stamp moved, or the slides were read without error and their stamp moved, the pair did not come from one save and the outcome should be Changing. That guard is what keeps a half-saved pair from being applied. But in a test nothing can write between the two reads and the comparison, so the guard is untested and could quietly break.

I'll add a test-only hook in the master namespace, setAfterPairRead, taking a std::function. It is stored in the anonymous namespace and, if set, called after the slides are read and before the stamp comparison. Trying to race a real writer thread against the read would be flaky. Faking stampOf would skip the real stamp comparison. The hook hits the exact window, runs the real code, and costs only a null check when unset. The header gains functional and a comment saying the hook is for tests.

The test builds a temporary master folder with an img directory, a settings file, a slide list, and a lan.ini whose master entry points back at that folder. It is data-driven over both file names from mdlCommon. Each row's hook rewrites that file with different content and size, so the stamp surely changes. It calls checkMaster with an empty last stamp, clears the hook before any comparison can fail, and expects Check::Changing. Clearing matters because the hook is global and would otherwise leak into later tests. The slide-list row also relies on the slides having been read without error, so withSlides holds.